Failure reports print line breaks from outside text, such as an archive entry name or the service's reply, as real lines. A crafted name can then fake "Caused by:" or success lines in the output. Only the program's own usage texts should span lines; any other break should appear escaped.

Right now render_failure_report runs the message and every cause through append_indented. That function splits on '\n', indents the continuation lines, and escapes only what a terminal would obey inside each line. So a message like "read evil\n\nCaused by:..." takes over the layout of the report. I can't tell outside text from our own by its content. I can tell by where it comes from, so the Failure itself needs to record that. I'll add a laid_out flag and a Failure::with_lines constructor. Only laid-out messages keep their lines. Causes never do, since a cause is documented as one line, so the renderer can simply print printable(cause) after the index or the indent.

The call sites that build usage text need updating. parse_mode_command returns kModeUsage, and argument_failure appends usage lines after the user's words. Those typed words still have to pass through printable before they are joined in. Tests should check three things: an unflagged message and its causes come out with \n and the ESC byte escaped, a wrapped cause like "y\nz" stays on one numbered line, and a with_lines message prints unchanged.